Snapshot writing needs to be trustworthy when the disk misbehaves. If a write fails because the disk is full, a file-size limit is hit, or the device reports an I/O error, the earlier snapshot under that name must survive untouched and no stray temporary file may be left beside it. That must also hold when a size limit cuts the file off part-way through the pixel data. Once there is room again, the next snapshot should replace the earlier one cleanly. A crash should never leave an empty file under the snapshot's name. Tests should prove all of this.

Today the snapshot writer makes a temporary file next to the target with mkstemp, writes it with its own local WriteAll loop, closes it, and renames it onto the target. On failure it unlinks the temporary. So on paper a failed write already leaves the old file in place. But nothing proves that for the failures that matter: ENOSPC, EFBIG and EIO, or a size limit that lets the first write partly through and then refuses the rest. There is also a real gap. The data is never fsynced before the rename, so after a crash the name could point at an empty file.

I'm dropping the private WriteAll in favour of the shared WriteFully from the base file_write header, so snapshots go through the same write path as the rest of the project. From the test's side, what I rely on is that InjectWriteFault, from that same header, can make a chosen write fail with a chosen errno. I'll confirm its exact argument meanings there. I'm also adding fsync between the write and the close, and folding its result into ok, so a failed sync also unlinks the temporary and skips the rename. The function comment now states the guarantee: the name holds either the earlier file or the whole new one, never a part. The cerrno include can go from that file once the loop moves out.

The test runs each case in a forked child, because RLIMIT_FSIZE applies to the whole process and would otherwise leak into later tests. The child ignores SIGXFSZ so that hitting the limit shows up as a failed write rather than killing the process. If setrlimit fails, it exits with 2 so that case can't pass silently. The child exits 0 only when WriteSnapshotBmp refuses. The cases are injected ENOSPC, EFBIG and EIO on the first write, plus a real 3000-byte limit. A 64×32 picture comes to 54 + 64·32·3 bytes, well past 3000, so the cut lands inside the pixel data.

For each case, the parent writes a known "earlier" string to the path first. Afterwards it checks that the child exited normally with status 0, that the file still holds exactly that string, and that the directory has a single entry, meaning no leftover temporary. At the end, the parent writes with no limit and checks that the snapshot succeeds, the file is exactly 54 + 64·32·3 bytes, and there is still one entry.